The program shows Home and Destination coordinates and a measured distance, but only as numbers. There is no way to see where the two places lie or what path the distance follows. Please add a great-circle map to the View menu, with its own shortcut. When no distance is shown, the map should show Home on its own. After a distance command, it should show the measured path. While the map is open it should follow the window. If the fields do not give a usable position, the map should keep what it already shows instead of failing or going blank.

Today BuildMenu calls AddMenu for the View menu and discards the result, so View ends with the three check items: Home in decimal degrees, Destination in decimal degrees, and Distance in kilometres. ShowViewState only updates those check marks and the accessible name of the distance field (Edit16) to match the unit. To add a map I need the View QMenu pointer. I will keep it, add a separator, and append a "Great-circle map" entry with 'G' as its mnemonic and F6 as its shortcut. F10 already opens the menu bar, so I must avoid that key. The entry connects to a new OpenMap slot and never goes through the window's handler routing.

I will not push content to the map from each handler. ShowViewState already runs after every dispatched handler, so I will refresh the map from there, but only when widgets_->map exists and is visible. The map window is created lazily in OpenMap and stored in Widgets, next to the about box. OpenMap shows the window, calls ShowViewState to fill it, then raises and activates it. The core class decides what the map shows through a read-only MapView. It returns the last measured path while the distance results are still displayed, otherwise Home alone. It returns nothing when the decimal fields are not numbers. In that case I leave the map untouched rather than clearing it. Supporting this needs a non-throwing ReadDecimalOr, a ShownPosition helper, and a stored measured path.

The existing menu test has to list four View items, ending with "Great-circle map". The MenuAction indices for the current items should stay the same, because the new entry goes after them. It would also help to test that F6 opens the map, that a second open reuses the same window, and that an unparsable field leaves the map's content unchanged.